The command-line tool can't report which version it is. Users filing bug reports, and scripts checking compatibility, have no reliable way to find out what build they are running. Add a `--version` option that prints the program name and version, then exits successfully. The usage text should also list it.

Today the argument loop in main handles --help and -h by printing kUsage and returning 0. Everything else is treated as a mode flag or as a token to press. So --version is not recognised, and it probably ends up as an unknown option or gets pressed as a token. I want it to work like --help: it should be checked in the same loop, print a single line "orvane2-cli" followed by ORVANE_VERSION, and return 0 before any state directory is touched or any calculator is built. Because it is handled where it appears in the loop, flags that come before it are parsed but have no effect.

ORVANE_VERSION has to be defined for this file. The build probably needs to pass it as a compile definition from the project version, and I still need to check how that is set up. The usage string also gets an "orvane2-cli --help | --version" line. A test should run --version and check the exit code is 0 and stdout is exactly the name, a space, the version and a newline. It should also check that no state is saved even when --state-dir and --save come first.